The machine microphone wrapper never passes a capture receiver on to the real SDL microphone. Because of that, the voice engine polls every few milliseconds even though SDL has its own capture thread. Every microphone, wrappers included, should have to say whether it delivers buffers itself. Detaching a receiver must also reliably stop the calls into it.

Today `Microfon::lliurar_a` has a default body that returns false. Any subclass that forgets it quietly becomes "polled". `MicrofonMaquina` is such a case: it wraps the SDL microphone but does not override `lliurar_a`. So `obrir_microfon` gets false and sets `bomba_` to 4 ms polling, even though the wrapped SDL device could push buffers itself. I'll make `lliurar_a` pure virtual so the compiler names every implementation. I'll also document that once the call returns, the previous receiver is no longer called. The engine's destructor and `deixar_microfon` depend on that so the capture thread stops calling into a dying engine.

Making it pure means `MicrofonSintetic` and `MicrofonAbsent` each need an explicit override that returns false. `MicrofonMaquina` forwards to `real_` when it exists. If `real_` is not made yet, it keeps the receiver pending and hands it over when `obrir` creates the real microphone. Tests should check that the wrapper forwards the receiver, including one given before opening. They should also check that after `lliurar_a(nullptr)` the old receiver is never invoked.